When a program has cursors part-way through their rows and runs any statement outside its transaction, every one of those cursors first reads all of its remaining rows into memory. This happens even when no other connection has committed anything, and even when the statement only touches temporary tables, such as a report's sort table. Large result sets are therefore copied into memory for no reason, which costs both memory and time. Cursors should keep streaming unless another connection has really committed since they began reading. Writes should still succeed and should still see what others committed.

Today keepOpenCursors runs before beginWork and before every run. Whenever the connection is in autocommit and conn.reading is not empty, it calls keep on every reading cursor except the caller. keep steps the statement to the end, duplicates each row with copyRow, and lets the statement go. The point is that a statement which begins its own transaction should see others' commits and be able to write, rather than being pinned to the old WAL snapshot the open readers hold. The cost is paid unconditionally. That includes the rollback journal, where no one else can commit while we hold a read, and statements that only use the temp schema, which take no snapshot of the main database at all.

So I want to keep the cursors only when the snapshot is actually stale. SQLite's PRAGMA data_version changes when another connection commits, but it ignores the asking connection's own commits. If I asked on conn.db, I could not tell whether our own snapshot is current. A second, read-only connection on the same file (the probe) sees every commit, ours included. I record the version in conn.seen when the first cursor starts reading. keepOpenCursors then compares the current version with seen and keeps the cursors only on a difference, or when the version cannot be read. I open the probe only for a non-exclusive database in WAL mode. Without a probe, keepOpenCursors does nothing, because under the rollback journal nobody commits while we read.

Because the probe counts our own commits, conn.seen has to be refreshed whenever our connection commits while cursors read on. That covers three cases: a write in autocommit, a statement that ends the SQLite transaction, and the end of the program's work, where cursors WITH HOLD carry on. run notes whether a transaction was open before stepping and refreshes seen afterwards if the connection is back in autocommit and either was in a transaction or ran a writing statement. There is a gap: another connection may commit between our commit and the moment we read the probe. That commit goes unnoticed, and a later write then hits SQLITE_BUSY_SNAPSHOT, where waiting never helps. For that case I add a fallback. On that extended code, with cursors reading, keep all of them (none excepted) and run the statement once more, in both beginWork and run. This fixes the race after it happens rather than trying to prevent it.

For temporary tables, I install an authorizer only while sqlite3_prepare_v3 runs. It records in Prepared::usesMain any access to a database other than "temp". A PRAGMA counts as such an access, since its target is unclear. startReading skips cursors that don't use main, so they neither hold a snapshot nor trigger keeping. run only calls keepOpenCursors when p.usesMain is set.

There is also some housekeeping. keepOpenCursors now depends on keep, stopReading and a shared keepAll, so the whole reading-cursor block moves above its first user and the forward declaration goes away. closeCursorsAtEndOfWork moves after beginWork and gains the snapshot refresh. closeConnection finalizes the data_version statement and closes the probe.

Tests should cover the following. With a cursor part-way through its rows in WAL mode and no outside commit, a write outside a transaction leaves the cursor streaming and the write succeeds. After another connection commits, a statement outside a transaction sees that commit, and the open cursor still returns all its rows in order, including any error it met while keeping. Inserting into a temp sort table during a fetch loop must not keep the cursor. The rollback journal should behave as before apart from no longer keeping. A deliberately raced commit right after our own must end in a successful retried write rather than a busy error.